Every time a script reads a name that is not a script variable (for example one that resolves through the element tree), the interpreter searches the variable list again and finds nothing. In tight loops that repeated failed search is wasted work. I want a failed lookup to be remembered at its call site until the list's set of names actually changes, while results stay exactly as they are.

Today TVarList keeps items_ plus a lazily built name index, and DropIndex throws that index away on copy, move, Clear, Erase and Insert. Machine::FindSlot remembers a successful position per call site and checks it by comparing names. A miss remembers nothing, so an absent name costs a full IndexOf on every evaluation. To remember a miss safely I need something that tells me whether the list's names could have changed. I'll give each list a stamp. It is refreshed whenever a record is added or removed: Append, PopBack, Erase, Insert and Clear, copy and move assignment, and on the source of a move. A call site stores the stamp it saw when the name was absent and skips the search while the stamp still matches.

A per-list counter starting at zero would be simpler, but then a copy, or a list assigned over calc_.vars_, could carry an equal number while holding other names. So I'll draw stamps from one process-wide atomic counter starting at 1, and copy and move construction take a fresh one. No two lists then share a stamp, and a call site's initial 0 never matches. Relaxed ordering is enough because stamps are only compared for equality. Value writes leave the stamp alone, since they don't change which names exist. I still need to check that nothing renames a record in place through the mutable operator[]. Tests should cover a miss followed by Append, then Insert, Erase, PopBack and Clear, and a copied or moved list, each case ending with the name found or missed correctly.